The "Добавить запись" window is an empty shell today: it opens, but there is nowhere to type a record and nothing to add. Users need to type one record by hand (ID, author, title, e-mail, style, whether it is a file) and have it go into the catalogue and the ID list, and into the download queue when they ask for it. The window should stay open for the next entry and start beside the main window rather than over it. Users also need a way to move the main window out of the way while typing.

Right now ManualEntryWindow is only a SecondaryWindow subclass with a constructor that takes a parent and nothing else, so it has no input fields and no way to reach the catalogue. To add records it needs the shared state, so the constructor takes an AppContext held by reference. It also needs the main window, because the "<" button fades that window out and ">" brings it back. The window gets line edits for ID, author, title and e-mail, a style combo, a "Файл" checkbox, a "Добавить на закачку" checkbox ticked by default, and the two buttons. After a successful add it emits recordAdded with the record's number and the MixRecord, so whoever owns the ID list can refresh it without this window knowing about it.

I override open so the first showing puts the window at the screen's left edge, and later showings bring it back where the user left it. closeEvent has to restore a faded main window at once, since nothing else could bring it back after this window is gone. The fade is a short timed loop in pause rather than a separate animation object. clearAll resets the fields to their starting values: empty boxes, "Неизвестный", "Файл" unticked, queue ticked.

Every place that constructs this window now has to pass the context and the main window, and probably connect recordAdded. Tests should check that a record lands in the catalogue with the right number, that it reaches the queue only when that box is ticked, that the boxes reset after adding, and that closing while the main window is faded brings it back.